The HTTP code carries private copies of text helpers that other parts of the project also implement on their own. These cover case-insensitive ASCII comparison, whitespace trimming, percent-escaping and UTF-8 validation. The copies can drift apart, and fixing one leaves the others wrong. The HTTP layer should use the project's shared text and encoding helpers and stop keeping its own.

The text-fetching call returns a variant whose two alternatives are both strings, so callers have to tell body from error by position, which is easy to get backwards. It should return a result that says plainly whether the call succeeded and carries either the body or the error.

Right now this file has its own `iequals`, a `trim` that strips spaces and tabs from the front and spaces, tabs, CR and LF from the back, a hand-written hex table inside `url_encode`, and a full `is_valid_utf8` with an eight-byte ASCII fast path. The chat message code has its own `equals_ignoring_ascii_case`, its own hex table in `append_path_safe` and its own trailing-whitespace trimming. The model code has its own UTF-8 decoding. That is the same logic written several times. The fix is to move these into shared base text and encoding helpers and have every caller use them.

In this file, `iequals` is a plain rename to `equals_ignoring_ascii_case`, and its semantics are identical: lowercase A–Z only, and strings must be the same length. The calls are in `same_host`, `header_list_for`, `redirected_hop` and `HttpResponse::header`. Percent-escaping becomes `append_percent_escape(out, c)`. I need to confirm it writes uppercase hex, as the old table did, because tests may compare encoded URLs exactly. `is_valid_utf8` moves out of this file, presumably into the encoding header. The behaviour to keep is strict: reject C0, C1 and lead bytes past F4, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and a sequence truncated at the end. Any caller that got its declaration from the HTTP header still needs to reach the new one.

Trimming needs more care than a rename, because the old `trim` was asymmetric. I could have swapped in a single generic trim, but stripping CR and LF from the front of a header name or value would be a change in behaviour. So I keep the two sets separate and name them. `OPTIONAL_WHITE_SPACE` is HTTP's optional whitespace, space and tab. `WHITE_SPACE_OR_LINE_END` adds CR and LF, which libcurl leaves on each header line. `header_part` trims the end against the wider set and the start against the narrower one, which is exactly the old result. The edge case is a value made only of whitespace and CR LF, which should still come out empty.

`http_get_text` currently returns `std::variant<std::string, std::string>`, built with `std::in_place_index` because the two alternatives have the same type. That forces callers to use `index()` and `std::get<0>` and `std::get<1>`. I'm replacing it with an `HttpText` that has a `body` string, an optional `error`, and `ok()`. A small `text_failure` helper builds the error case with an empty body. The check order stays the same: transport error first, then the body read error, then UTF-8 validity, then a status outside 200 to 299. A failed body read still takes precedence over a bad status. `http_get_json` now checks `ok()`, moves the error out when it fails, and otherwise parses `text.body`.

Other things have to change with this. The header needs the `HttpText` declaration, and every caller of `http_get_text` has to be updated, tests included. Those tests get an `error_of` overload for `HttpText` and assert `ok()` and `body` instead of variant indices. In `build_trust_store` I'm renaming the local `ctx` to `ssl_ctx`. That doesn't change behaviour, but it avoids confusion with the `Repainter ctx` naming being cleaned up elsewhere.

Tests should check that successful text fetches, including empty bodies and multibyte UTF-8, come back as `ok()` with the exact body. The body limit should still hold at `HTTP_TEXT_LIMIT`, and the over-limit error text should be unchanged. Invalid UTF-8 and non-2xx statuses should give the existing messages. It's also worth a case where a header value has surrounding tabs plus CR LF, and one where the response header lookup is done in a different case. For `url_encode`, a reserved byte and a high byte should produce uppercase `%XX`.